Numbers in the list grids are aligned differently from window to window. Amount cells spell out their own right alignment, and some numeric columns, such as the record code in the TFRMKES list, sit on the left beside the text. Every window should line up numbers the same way so that columns of figures read consistently. One shared convention should govern this rather than each window choosing its own.

In this file, setAmountCell and the TFRMKES1 amount loop each pass Qt::AlignRight | Qt::AlignVCenter directly. The code item in column 0 of TFRMKES::load gets no alignment, so that numeric code is left-aligned while the amounts beside it are right-aligned. Other windows repeat the same literal, and they also carry their own private amountText and amount formatters. Those windows are moving to a shared numberfields header that provides amountText and kNumberAlignment. I use kNumberAlignment here in place of the literal, and I also apply it to the code item. That way the choice of alignment lives in one place, instead of being one more copy of the literal.

This file already calls amountText. I still need to check whether it defines its own amountText or picks it up from the shared header, and whether it includes that header. If it has a local copy, that copy should go, so the file does not end up with an ambiguous overload. The code column still stores q.value(9) as UserRole, and it stays non-editable. Only its alignment changes. A test should check that the amount cells and the code cells in both windows report kNumberAlignment, and that the text columns (1 and 2) keep the default alignment.